Signing a DFe document today always goes through parsing the XML and re-serialising the tree, even for plain documents that have no existing signature. I want those plain documents signed straight from their text, keeping the document's own bytes exactly and inserting the signature as the last child of the root. The signature must be identical to the one the parser path would produce.

Right now the header exposes `MontarModeloAssinatura`, which builds the signature template with empty elements written as `" />"` and blank `DigestValue` and `SignatureValue`. The libxml2 signer fills that template in through the parsed tree. For the text path, `Assinar` needs two more pieces. One is the canonical form of `SignedInfo`, since that is what gets hashed for the signature value. The other is the full `Signature` as the signer would write it. In canonical form every empty element gets an explicit end tag. I'm assuming the `Signature` declares the only namespace in scope of `SignedInfo`, so the C14N text can be produced without reading the document. I'll put that condition in a comment at the declarations, because callers must check it themselves.

I'll declare `SignedInfoCanonico(URI, Digest, DigestValue)` and `AssinaturaCompleta(URI, Digest, DigestValue, SignatureValue, X509Certificate)` next to `MontarModeloAssinatura`. The plan is for all three to share one `SignedInfo` builder, with a flag that switches between `" />"` and explicit end tags, so the algorithm URIs can't drift apart. The test should check two things for SHA-1 and SHA-256. First, that the text path returns the original bytes with only the signature inserted. Second, that a document pushed through the parser yields an identical `Signature`, which works because RSA PKCS #1 v1.5 is deterministic.